The UI sources are not laid out the way the project's formatter wants. Long lines run past the column limit. Single-line loop bodies sit on the same line as the `for`. Calls that take a multi-line lambda as a middle argument are packed onto one line. The ActionSheet code and its siblings should be brought into line with the formatter's output, so that later changes show only real edits and not layout noise.

In ActionSheet::create, the loop that appends otherButtonTitles to buttons_ keeps its body on the `for` line. In showInView, the setFont call that picks bold or regular system font at size 20 runs past the limit. The addTarget call packs `this`, a multi-line lambda and ControlEvent::TouchUpInside together, with the closing brace and event trailing on one line. The lambda locks a weak_ptr, static_pointer_casts it to ActionSheet, and calls clickButtonAtIndex(index). I want to keep that behaviour exactly and change only the layout.

I am reformatting rather than hand-editing, so the result matches what the formatter produces. Loop bodies go on their own line. The ternary is split at the colon, aligned under the `?`. Each argument of addTarget goes on its own line, because the lambda spans several lines. The AlertView, navigation bar and test sources get the same treatment, along with the include order and the access-specifier indent. The BarButtonItem lambda gets more than layout: it changes from capturing `this` to capturing a weak_ptr, which is a behaviour change I should check on its own. Nothing in ActionSheet changes semantically, so no new test is needed here. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.